The profile window has no way to turn a point in map coordinates into a pixel position inside a drawing area. A map-style view needs this: centred on the area, y pointing up, scaled so the full map width fits. Out-of-range input or a zero map size must not produce garbage coordinates.

There is already a helper, scale_fraction, that turns a value into a clamped 0–1 fraction. It suits a bar or axis scale, not a two-dimensional map where the origin sits in the middle of the area and screen y grows downward. So I want a separate function that takes x, y, the map size and the client SIZE and returns a POINT. The scale is size.cx divided by map_size, meaning the map's width spans the area's width. The origin maps to the centre, and y is negated so positive y draws upward.

There are edge cases to handle. A non-positive map_size would divide by zero or flip the image, so I fall back to a scale of 1.0. Very large values would overflow the cast to LONG, so I clamp to ±1e6 before rounding with std::lround, which probably needs <cmath>. Whoever draws the map still has to call this, probably from a paint handler like curve_paint_handler. A test should check that (0,0) lands on the centre, that positive y moves up, that map_size 0 gives a unit scale, and that huge inputs saturate.